When a read is split into several batches, the next batch is supposed to be prepared while the server works on the current one, not after its COMMIT returns. That holds when a batch has statements after its records, such as the stock update for sales. It probably does not hold for batches that are only records, such as payments alone. There the next batch should be prepared while the COMMIT is in flight, and still be prepared only once. If that COMMIT never gets an answer, the call must fail cleanly: one error reported, nothing marked as sent, and a later send delivering everything.

Today nextBatchMadeMeanwhile only covers a backlog of two batches from one read, and it checks that read:apply runs twice before the first commit:global, and sentOnce(200). The backlog is sales, so every batch has a stock step after its records, and that step is where the overlap happens. A batch with nothing after its records has no such step. I suspect the code that prepares the next batch waits for it, so for payments-only batches the next batch is probably built only after COMMIT returns. The code that schedules this needs a look. The fix I want: prepare the next batch during the first statement after the records, or during the COMMIT when there is none.

I'm making the test data-driven with a stock column. With stock, the journal holds receipts for 200 checks (numbers 2 through 201), each selling item 101 with quantity 10. I also trace goods_shop, so the order is pinned as "read:apply read:apply commit:global goods_shop commit:global goods_shop", with sentOnce(200) checked as before. Without stock, the journal holds one payment-only record per check.

The harder case is a COMMIT that never answers. I'll route SendFcheks through zuvtest::CommitCutter on a "relayed" connection, armed with CommitLost and 300. SendFcheks must then return false, and the trace must read "read:apply commit:global read:apply". That proves the second batch was built while the COMMIT hung, and built exactly once. I'll check that the sink holds exactly one text, so the failure is reported once and not once per batch. sendState must stay "0|200", meaning nothing is marked sent when the COMMIT's outcome is unknown. A plain send afterwards must then reach "1|200". I'll remove the relayed connection before the plain send, and clear the trace hook only on the no-stock path, since the stock path returns early.